Putting dots on the map gets slow when there are many of them, for example during a Cabrillo import that places a dot for every QSO. Each dot is stamped from a cached circle image, but every call still walks all of that circle's pixels, including the transparent ones, checks each one, and does per-row bounds work. The dots should look exactly as they do now, including dots that run past the picture's edges, but placing them should cost only the pixels that are actually drawn.

Right now `Circle` keeps one `QImage` per width, height and fill in `circles_`. It draws the ellipse with a black pen and the fill brush into a transparent ARGB32 premultiplied image. `Ellipse` then goes through every row and column of that image. It skips rows and columns that fall outside `image_` and copies a pixel only when its alpha is 255. So the alpha test and the bounds tests run for every pixel in the bounding box, on every dot, even though the set of opaque pixels never changes for a given key. That repeated work is the cost.

I'd rather do the alpha test once. When a circle is first drawn, I scan it and keep only the fully opaque pixels as a list of offset-plus-colour entries, a small `TStampPixel` with X, Y and Color. The cache then holds `std::vector<TStampPixel>` instead of `QImage`. The painter needs its own scope so it finishes before I read the scanlines. Stamping becomes one loop over the kept pixels, with a per-pixel bounds check, writing straight into `image_.bits()` at `y * bytesPerLine()`. I thought about keeping the image and only making the row loop tighter, but every transparent pixel would still be visited. A pixel list also makes clipping at the edges trivial, because each entry is tested on its own. Calling `bits()` once before the loop is better than calling `scanLine` per pixel, since it detaches once at most. The header needs `<vector>` and the new struct, and the declarations of `Circle` and `circles_` change with it.

Some edge cases to keep. A width or height of 1 still produces an image through `std::max(…, 1)`. The guard `x2 <= x1 || y2 <= y1` and the null-image check stay as they are. Antialiased edge pixels with partial alpha are still dropped, exactly as before, so the output does not change. Writing the premultiplied colour straight in is correct only because alpha is 255, and it assumes `image_` uses a 32-bit pixel format. The old code made the same assumption, but I should confirm it still holds where the image is loaded.

The test should pin down that the output matches what a painter would draw. Load a plain white BMP and stamp several 6×6 dots. Place some in the middle, some overlapping each other, and some crossing the left edge and the bottom-right corner. Read back the fill colour the stamp actually used, then draw the same ellipses with `QPainter` onto a copy of the original, using boxes of width 5 and height 5. The two images must be identical.